Every panel that exposes callback slots (officer choice dialog, officer panel, site panel, officer pool, commanding-officer panel) has its own way of setting handlers. Some use per-panel setters and others write into state structs directly. Callers have to learn each panel's API. We want one uniform way to install and invoke a panel's slot handlers, with the officer-choice dialog moved over to it.

Today the officer-choice dialog keeps its handlers in `OfficerChoiceState::slot`. Callers fill them through `officer_choice_set_pick_handler` and `officer_choice_set_back_handler`, and `call_slot` reads `state->slot[slot]` and calls it when it is non-null. Other panels handle the same thing differently. The site panel has `site_panel_set_slot`, the officer pool has a pick setter, and the officer and commanding panels are filled by poking `state->slots.slot[...]` or `state->slot[...]` directly. The shared slot helper (`panel_set_slot` and `panel_call_slot`) makes these redundant. So I remove both officer_choice setters from this file and its header. `call_slot` then delegates to `panel_call_slot`. I keep the `officer_choice_state(dialog)` check so that a control which isn't an officer-choice dialog still does nothing, as it does now.

Callers in the starmap officer and site code, and the site-panel tests, switch to `panel_set_slot(dialog, OFFICER_CHOICE_SLOT_PICK/BACK, ...)`. I still need to confirm that the shared helper tolerates an empty slot the way the old null check did. The existing test that clicks the target row and the cancel button should keep counting one pick and one back. That pins down that handlers set through the shared path still fire.